PCL files that switch into HP-GL/2 (ESC%#B) lose their drawings. The page reader skips everything between entering and leaving HP-GL/2 and only records a note that the drawings were left out. Many real print jobs place logos, forms and charts this way, so the rendered pages come out visibly incomplete. The drawings should be drawn on the page inside the PCL picture frame, whose size and anchor the job sets. Notes should stay only for what still cannot be drawn, such as scalable soft fonts.

Today `m_hpgl` is a plain flag. ESC%#B sets it and adds the note, ESC%#A clears it, and ESC E or a UEL also clear it. While it is set, `processText` swallows every byte up to the next escape. Nothing about the picture frame is kept. ESC*c#X, #Y and #T all fall through to `actArea`, so the reader has no idea where an HP-GL/2 drawing should land even if something could plot it.

I plan to give the reader an `HpglPlotter` member that draws into the same `m_marks` as the text. While in HP-GL/2, `processText` hands it the whole run up to the next ESC. I'll route every way in and out through `enterHpgl` and `leaveHpgl`. That covers ESC%#B and ESC%#A, and also ESC E, the UEL and `finish()`, so a drawing left open at a reset or at the end of the job still gets closed and drawn. Guarding B with `!m_hpgl` and A with `m_hpgl` keeps repeated switches harmless. The frame needs its own state. ESC*c#X and #Y give its size in decipoints, so I divide by 10 after limiting the value to 0..1e6, and 0 means the default. ESC*c0T anchors the frame's top left corner at the current cursor. `pictureFrame()` turns this into the plotter's frame. By default that is the logical page's width, starting at the top margin, probably running down to the text's end. When there is no anchor, the frame's top left is the left edge at the top margin. `reset()` has to clear the frame size, the anchor and the plotter, and the header comment has to stop listing HP-GL/2 as left out.

For tests, the existing "what cannot be drawn" case should now expect one note, the soft font only. New tests should check that a drawing produces marks inside the frame, that the anchor and size move and scale it, and that an unterminated drawing before ESC E or the job's end is still drawn.